When the tool runs for a Russian-speaking user, messages such as "another update of this database is running…", the empty BO_VERSION refusal and the recovery descriptions reach the JSON reports already translated. Scripts that read those reports expect English whatever the user's language. The same message should be available both in the user's language for people and in English for reports, without writing the wording twice.

Today tr() and trn() always go through dgettext/dngettext with kMessageDomain, so any text built with them follows the locale. The code that words a lock refusal or a recovery failure builds one string, and that string goes both to the user and into the fields a report uses. Keeping a second English copy of each sentence would drift from the translated one. My approach is to switch translation off for a span: a thread_local flag that makes tr() return its argument unchanged and makes trn() pick the singular when count is 1 and the plural otherwise. A scoped class sets the flag and restores the previous value on destruction, so nesting works. sayInBoth runs a callable once under that scope and once normally. The two-value tr() should call the one-value tr() so that the flag applies to it too.

Callers then need to pass a pair of strings. The lock refusal has to read its holders before the wording lambda runs, because that lambda runs twice. Recovery failures and the lock detail in RunSafety also need the pair. A test with a Russian user should check that nesting still gives English once the inner scope ends, that Russian comes back after the outer scope, and that sayInBoth gives both forms.